The clock's notification-area icon never shows its tool tip when the panel is an XEmbed tray such as trayer. The time tip is set on the icon, but hovering over it shows nothing. That matters most when the window is minimised into the tray, because the tip is then the only way to read the time without restoring the window. Hovering the icon should bring up the tip after a short pause. The tip should update as the time changes while it is showing, and it should go away once the pointer leaves the icon.

Right now WindowShell::AddTaskTrayIcon creates the QSystemTrayIcon, blanks its tool tip and shows it. SetTipText only calls setToolTip on the icon and then syncs tray presence. The code relies entirely on Qt to display that text when the pointer rests on the icon. In an XEmbed panel that display never happens, so the text is stored and never seen. The header should carry a comment saying exactly that, so nobody later thinks Qt's own tip is enough.

I'll show the tip myself with QToolTip. The question is how to know the pointer is over the icon. The icon's window belongs to Qt, not to me, so I can't simply install a filter on one widget. Instead, while the icon exists, I'll install the shell as an application-wide event filter on qApp. For Enter, Leave and MouseMove on top-level widgets, I'll compare QCursor::pos() with the icon's geometry. I'll expose that geometry as TrayIconGeometry, which returns an empty QRect when the icon isn't shown, so both the shell and the tests can use it. Polling the cursor on a timer would also work, but it would wake up all the time for nothing. The event filter does no timed work; it only runs when an event arrives. eventFilter already serves the window, so the tray check has to run before the existing window switch. It must not return early, or it would swallow the window's own events.

When the pointer is over the icon, a single-shot 700 ms timer (trayTipWait) starts, much like the usual tool-tip delay. I won't start it on a Leave event, or if it is already running, or if a tip is already up. When the timer fires, ShowTrayTip checks the geometry and the cursor position again, because the pointer may have moved in the meantime. It also gives up when TipText() is empty. When the pointer is not over the icon, I stop the timer, hide the tip if I showed it, and clear trayTipShown. SetTipText calls ShowTrayTip again while the tip is up, so the time keeps ticking inside it. RemoveTaskTrayIcon has to undo all of this: remove the application filter, stop the timer and hide any tip that is showing. Otherwise a filter would keep running on an icon that no longer exists.

A related problem is that the readout labels on the clock face don't show their tips while another window is active. Qt suppresses tool tips on inactive windows, and a desktop clock is rarely the active window. So ClockForm should set Qt::WA_AlwaysShowToolTips.

The tests should check these behaviours. With TaskTray on and the window minimised, moving the pointer with xdotool to the centre of TrayIconGeometry should make QToolTip visible with TipText() as its text. After advancing the clock, the tip text should change. After moving the pointer away, the tip should disappear. A second test should activate another window, hover a readout label, and expect that label's tip to appear.